The save dialog sometimes picks the wrong file from the name field. If several quoted names are typed, such as "New1" "Pack.CTZ", and the second file already exists, the dialog acts on that second file instead of the first. A name with a quote in it, such as Bob"s, gets split. In both cases the replace question and the returned path can refer to a file the user never meant. The first name typed, taken whole when it is a single name, should be the one asked about and returned.

Right now SaveDialog::accept takes selectedFiles().front() and trusts Qt's reading of the name field. That reading splits a name at its quote. When the field holds several names, it also lists the ones that already exist first. So "New1" "Pack.CTZ" with Pack.CTZ already there gives Pack.CTZ. That file then gets the extension logic, the replace question and chosen_. The same happens with Bob"s: what reaches savedFilePath is not the name that was typed.

I'll read the text myself from the child QLineEdit named "fileNameEdit" and pass it, with directory().absolutePath(), to a new helper in the dialogs code, typedFilePath. The helper returns the first name when the whole text is a list of double-quoted names. Otherwise it returns the text as one name. A relative name goes into the folder. A leading "~" that is the whole name or is followed by a slash means the home folder, unless a file of that name already stands in the folder. Fixing the list after Qt has parsed it won't work, because by then the order and the split are already lost. If the field is empty or missing, or the path is a folder, I still call QFileDialog::accept so folders open as before. The final accept has to be QDialog::accept, because QFileDialog::accept would read the text again its own way. What the caller gets should come from chosen_; I should check that no caller reads selectedFiles afterwards.

The helper gets its own table test: Bob"s, a lone leading quote, a list whose second name exists, a list with no space between names, a quoted name with a space, a trailing slash, an absolute path, ~/Pack, and a file named ~standing. The dialog test gains a case where the second name exists exactly as typed, and it must still ask nothing about the first.